The headless commands give no way to see what a move, move-all or clear would do without actually doing it. Asking for a dry run with `--dry-run` should tell the same story the real command would, in text and JSON, while leaving every file untouched. People who start the game through us want to name the game's command after `--` so the import runs once the game ends. They also want a desktop notification with a one-line summary, and a small log of recent runs to look back at. Afterwards the process should exit the way the game did.

Today `RunCommand` opens the game over the real file system service and acts at once. `OptionDecisions::ConfirmClear` answers only from `--yes`, so a clear without it is simply refused. The text report uses past-tense verbs like "Moved", "Replaced" and "Discarded the cached", and the JSON document has no field saying whether anything was really done. Nothing outside the command's own output records what happened. When the program wraps a game, there is also nowhere to tell the player about it.

For the dry run I don't want a second path through the commands that guesses what they would do. That would drift from the real logic. Instead, when `options.dryRun` is set, I wrap the service from `CreateFileSystemService` in `CreatePlanningService` and run the very same `MoveAllCached`, `MoveSelectedMap` or `ClearCache`. Clear has to go ahead rather than be refused, so `ConfirmClear` answers true on a dry run. The output then changes only in wording. There is a "Dry run: nothing was changed" lead line, "Would move / Would replace / Would discard" in place of the past tense, and a `dry-run` field in `EmptyDocument`. For Clear I also want "Would delete the N files in …" with the size, and that needs `run.start.figures`. So Clear must list first when dry or when a tally is wanted, where before it skipped the listing.

The notification needs counts that outlive the printed report, so `RunCommand` takes an optional `Tally*`. `Count` fills it from the run: a busy game or missing index becomes `notDone`. The done files are split into maps, packages and discarded copies by their folder against `DestinationFolder(EntryKind::Map)`. For Clear, the count is the starting file total, and the problems left over come from every report. The refusal for a map not among the cached maps also has to put its reason into the tally, since it returns before `Count`. `ToldText` then builds one line. It says "Nothing was done: …" when nothing ran, when the game was busy, when there is a not-done reason, or when the run was refused with nothing left over. Otherwise it gives per-command counts in dry or real wording, appends how many were left, and names the log when one was written.

For the log, `KeptOutput` tees everything said into a string and keeps the first error line without the program prefix, which is the fallback reason for the notification. Each run gets a heading with the local time, the command, `--dry-run`, the map, and, when wrapping, the game's arguments and how it ended, with newlines flattened. Report lines are indented by two spaces so that only headings start with the "== " mark, whatever names a report contains. Before writing, I read the existing log only if `symlink_status` says it is a regular file and it is within `kLogReadLimit`. I drop the oldest runs past `kRunsKept` or those that would push the log past `kLogSize`. The result is written to a uniquely named `.new` file and renamed over the log, and the temp file is removed on failure.

`RunTold` ties it together. When `options.Wrapper()` is set, it runs the game first. If the game cannot start, it reports, logs, notifies and ends as the game did without running the command. Otherwise it runs the command through `KeptOutput`, logs, notifies, and for a wrapped run flushes output before returning `EndAsTheGameDid`. The log path comes from `StateFolder()` and is empty when there is none, and the parser still needs to accept `--`, `--dry-run` and `--notify`.

Tests should pin down that a dry run leaves the game's snapshot unchanged, creates no lock and no folders, and yields the same done list, problems, list, file count and ending as the real run. The game for this should include read-only maps, missing and hostile entries, and each existing-map choice. Parsing should cover the wrapped arguments, including a later `--`, and the refusals for misplaced flags.